Reading large volumes is slower than it should be: the big sample buffers, and the density and label arrays built from them, are filled a page at a time as they are first touched. Large buffers should be prepared for bulk filling up front, with no change to what gets read.

Today, raw and NRRD readers size the sample vector with a plain resize before reading or inflating into it. densityValues and labelValues instead size their output vectors by constructing them with a count. So the cost of getting memory for a volume of many megabytes is probably paid in page faults spread across the copy or decode loop. I plan to route these through a shared large-buffer helper, so one place decides how big allocations are backed instead of each reader handling it. The TIFF reader is different. It only reserves, capped at volumeBytes or file.size() * 64, and grows as pages decode, so there is nothing to resize. Instead I populate the reserved capacity directly.

Some edge cases need care. The helper must cope with zero capacity, where data() may be null. Populating must not change size(), or the later appends would be off. Growth past the cap reallocates and stays unpopulated, which is acceptable. Tests should confirm that large volumes in every format still read back byte for byte.